The line dialog's three placement checkboxes (anchored, top edge of section, bottom edge of section) each have their own near-identical handler, and every new placement option would need another one. I want one way of keeping the three boxes mutually exclusive, with the behaviour unchanged.

Today the header declares OnAnchor, OnBorderTop and OnBorderBottom, and each one calls exclusive() with its own box first and the other two after. exclusive() reads the given box. If it is checked, the other two are unchecked. Either way, they are enabled only when it is off. The bindings are split as well: the anchor is bound on its own, and the edge boxes are bound through a member-function pointer in the edges table. That is three handlers and a helper for a single rule.

I'll replace all of this with one OnPlacement handler, bound to all three IDs. It finds the sender by matching event.GetId() against m_anchor, m_borderTop and m_borderBottom, returns early if nothing matches, and then applies the same uncheck/disable logic to the rest. Matching on the ID rather than on GetEventObject keeps it plain. In the source file, the handler field goes out of the edges table and std::find_if needs its includes. A test should check that ticking each box clears and disables the other two, and that unticking it enables them again.